Several dialog sources no longer match the project's formatting conventions. The `ui/` headers sit out of alphabetical order among the includes, and wrapped `ui::layOutForm` / `ui::recordGrid` calls have continuation lines that don't line up with the opening parenthesis. Bring these files back in line so the formatter check passes and future diffs stay clean.

In the change-password dialog, `ui/dialog_layout.h` is included before `catalog/language.h`, so the include block is not sorted. The `ui::layOutForm` call wraps its form rows and `ui::buttonRow` with an indent that matches neither the opening parenthesis nor a plain block indent. This probably comes from a rename of the namespace or paths that left the old alignment behind. The same pattern shows up in the operator edit, login, phone, receiver, operator list and backup list dialogs. I'll treat it as one formatting pass, not a one-off hand edit.

For this file, I'll move the `ui/` include to the end of the quoted group. I'll re-wrap `layOutForm` the way the formatter would: since the row list doesn't fit after `this,` at open-paren alignment, it breaks right after the parenthesis and indents the arguments. Nothing changes in behaviour. The labels, widgets and button row stay the same. The only check needed is that the build still compiles and a format check reports no diffs.